When a path given to CAudioFile::Open is longer than kMaxName, it gets cut, and the cut name is then used to open the file. This can fail, or open a different file. Files should always open by the full path. The stored display name may stay cut.

Right now name_ holds name.substr(0, kMaxName), and every open path uses that string. OpenRegularStream in AacOpen and Mp4Open, ReadId3v1 in GetMetaTag, OpenRegularFile in Mp3OpenRead, OpenLockedFile and OpenRead, and the extension check in OpenRead all read it. A long path gets truncated before it reaches the filesystem. The open then fails or hits whatever file the shortened path names, and a cut extension can also mislead the format sniff. GetName callers probably rely on the cut value, so I won't simply stop truncating name_.

I'll keep both strings. path_ holds the name as given and name_ holds the cut copy. One SetName helper sets both, so the four Open branches (wave read, wave write, modify, mp3 write) can't drift apart. Every filesystem or extension use moves to path_, including the AAC, MP4 and ID3 calls in this file, and GetPath exposes it. I still need to check other places that read name_ for I/O. A test should open a real file whose path is longer than kMaxName, and another file whose path equals the cut prefix must not be the one that opens.